The work-cycle screen reports a job with the active work settings, but the controller may be running something different. Milling presets are queued with their immersion offset, so the remaining time, the speeds kept for an error record and the speeds written to the USB work log can disagree with what actually ran. A lost link mid-job also goes wrong: if the end of milling never reaches the panel, the summary, the life counters and the work log lose the milling that was seen. A stopped job can likewise count as nothing milled. All of these records should reflect what really happened.

Today `running` reads everything from `actual`. That includes the total working time shown at start and recomputed each cycle, the cut and immersion speeds taken from emulsion step `actualEmulsionStep` or milling step 0, and the line `writeWorkLog` appends to the USB csv. The caller that queues a job for the controller can apply an immersion offset to the milling presets, so the steps that ran are not the steps in `actual`. I don't want to write the offset back into `actual`. It is the user's preset, and folding the offset in would probably leak into what MEMORIZE stores later.

So the constructor should accept an optional pointer to the job as sent, with the default meaning "use the active settings", so existing callers keep working. I'll keep a private copy of `actual` and overwrite only its milling and emulsion step arrays with those of the sent job. The portion, the glass data and the live fields such as `startMilling` and `numOfStepMilling` still come from `actual`. The time estimate and the stroke speeds then read the copy. For the log I'll build a fresh `WorkSettings` from `actual` at cycle end, so the counts set during the job are included, then swap in the sent steps and hand it to `writeWorkLog`. That function is static and public, so it gets a defaulted parameter rather than a new signature. Whoever starts the job still needs a look so it actually passes the sent settings.

The second problem is the link. The end of milling is recognised only on a specific status transition. If the link drops and the controller finishes milling meanwhile, `millingProcedurEnded` stays false. In `cycleEnd`, `numOfStepMilling` then keeps whatever it had, and the glass level is never updated. I'll track two things in `millingProgress`. The first is whether the blade has met the product at all, meaning `millingOn` was seen set. The second is how many milling steps had been seen since then, computed as step + 1 − `notMillingStep` and floored at 0. A down stroke that arrives after milling has begun, with milling not yet ended, must mean milling finished out of view, so I call `endOfMilling` there. If even that never arrives, `cycleEnd` falls back to the seen count for milling jobs. Emulsion-only jobs are left out.

The user-stop case is related. The controller reports the end of milling with the blade already out of the product, so `millingOn` is false by then. The `userStop` branch tested `millingOn` and fell into the "nothing milled" path. I'll test the sticky "blade met product" flag instead, and also set it in `endOfMilling` if `millingOn` happens to be on there.

Edge cases matter here. The new down-stroke branch must come after the existing handling of the normal end, and it must require the blade to have met the product. Otherwise the first down strokes above the glass, the steps before `notMillingStep`, would end milling immediately. The seen count must not go negative while the blade is still above the product. A job with an error still skips the log, as before.

A test should run a job of five one-step portions through the simulator, hold it mid-milling, silence the link and let the controller continue. It should cover two variants: one where the job ends while silent, and one where only milling ends while silent. It should check that the summary, the life counters and the work log keep the steps the panel saw, and that the loss produces exactly one message. A separate check should confirm that the log and the time use the speeds as sent.